International waybills need a tariff item ("fracción arancelaria") on each line of goods. Today the database holds no list of the items the SAT recognises, so the goods dialog cannot offer them or reject a code the SAT doesn't list. The SAT's catComExt.xsd enumerates every valid c_FraccionArancelaria. I want that full list loaded into the reference tables so the goods dialog can offer and check it. Loading again must add nothing, so repeated setup runs stay harmless.

The only code that reads an enumeration out of an embedded SAT schema is SatProductKeys::Codes. It opens catCartaPorte.xsd from the resource, finds the c_ClaveProdServCP simpleType, and scans every value="..." up to the closing tag. It keeps the eight-digit values because the whitespace facet comes first. The tariff items live in catComExt.xsd and need the same kind of scan. Copying the loop would give two parsers to maintain. So I'll lift it into SatCatalogs as XsdEnumeration(file, type), which returns the values in schema order and fails when it finds none. I'll match on "enumeration value=\"" instead of bare "value=\"", so the facet's value never reaches the list. Codes then only filters the results to eight digits. The initCatalogsResource helper moves with the parser, and SatProductKeys no longer needs its own copy.

The new LoadTariffItems writes into engRefCombo under the group CCE11_FraccionArancelaria, which is the group the goods dialog probably looks up. The schema has codes but no descriptions, so ItemValue and Custom1 both hold the code, and ItemData and cboOrder hold its position. To make a second run add nothing, I'll first read the Custom1 codes already in the group into a set. A row is added only for a code missing from that set, and the code goes into the set as it is added, so a duplicate in the schema can't be inserted twice. All of it runs in one TransactionScope, and the function returns the number of rows added.

A test should pin down the following. The enumeration has 26045 entries, and the table holds that many rows in the group. The first code is stored under itself. A second LoadTariffItems returns 0. The existing product-key behaviour from Codes should stay unchanged.